The command-line runner, quillstow-run, can only do one-shot work today: back up all items, one numbered item, or the item for a given source, or list the items. There is no way to leave it running so that it starts items when their interval comes due, the way the desktop program does. On a headless machine this means external cron jobs and duplicate scheduling. I want a mode where quillstow-run stays running, starts due items on its own once a second, picks up edits to the settings file, and exits cleanly with status 0 on Ctrl-C or SIGTERM.

The option parser builds a QCommandLineParser from the Options table. It counts the selections among --all, --item, --source and --list and requires exactly one. With --list it sets the List command. Otherwise it falls through to Command::Run and fills in the selection. The usage text lists four usage lines: run, list, update, and help/version. The errors for "nothing chosen" and "too many chosen" both name exactly those four options. A long-running mode is a new kind of command, not a new selection of items, so it needs a place in that choice.

I'm adding --watch as a fifth mutually exclusive choice. It joins the selections count, so combining it with --all or --list is a usage error instead of something half-defined. When it is set, the parser returns early with Command::Watch, before the item-selection code runs. That way the RunnerOptions selection fields are not touched. I could have made it a modifier on --all, but that reads as "back up everything, then keep going," which is not what the scheduler does. The scheduler only starts items as they become due. --settings and --yes still apply, and the usage line says so. The two error messages must name --watch, or a user who mistypes will not learn it exists. The help paragraph about interruption also needs to change. With --watch, Ctrl-C or SIGTERM does not mean exit status 130; it ends the program with status 0. That matches the watcher returning Done once the event loop quits.

Elsewhere, main's switch needs a Watch case that falls through to runRunner alongside List and Run. runRunner then hands off to runWatch after loading the settings and installing the SIGPIPE handling. runWatch drives the shared scheduler tick once a second. It reloads the settings file when its timestamp or size changes, and it checks for interrupts more often than the tick, so an idle watcher quits promptly but does not quit mid-run. Because this path goes through runRunner, it probably holds the single-instance lock the same way the other commands do.

Tests should show three things. A due item starts within about two ticks and gets its Last Backup stamped in the file. A second invocation exits with 3 while the watcher is alive. Editing an item from Manual to an interval while watching takes effect. SIGTERM must end the process normally with exit code 0, and a stamped item must not run a second time. On the parser side, --watch together with --all should be rejected, and --watch on its own should parse to the Watch command.